The bundled demo league in examples/fantabar has no end-to-end test pinning its complete output. Running the program on its own output folder a second time should reproduce exactly the same files. We want both checked, so that any figure change or drift across repeated runs shows up.

Today this test file only covers generated seasons. Each one goes through GoldenSeasonTest, which checks every file of one run against the kept copies. The demo league ships inside the repository and is used as program folder, source folder and working folder all at once. Nothing checks that a second run, which reads over the first run's pages, writes identical bytes. Leftover state or reread outputs could quietly change figures there.

I'll add a plain TEST, FantabarE2eTest, that calls RunAndCompareEveryFile on "examples/fantabar" against "tests/data/fantabar_expected" and asks for two runs. The helper grows a runs count for this. It reuses one scratch copy, and after each run it requires status 0, the completion message alone, and exactly the expected files byte for byte. The expected folder still needs to be committed. The old header comment also needs rewording, since the file now covers more than generated seasons. The algorithm and vector includes look unused here now, so I'll drop them.